A live feed that starts, or restarts, from a stopped ring begins with only the fixed live start lead queued. On a device that takes a large amount at once, that lead can be less than the device grabs. The device then overtakes the feed right after it starts, and the sound has a gap just as playback begins. A live start should wait for as much lead as a live feed gets after being overtaken.

Today StartLead returns m_dwLiveStart for a live feed and m_dwChunkSize otherwise. There is a separate OvertakenLead, which takes the larger of StartLead and DeviceLead plus m_dwLiveSlack. PadOvertaken uses it to decide how much silence to write ahead of a live feed the device overtook. So recovery already knows the device can take up to DeviceLead (twice m_dwLargestAhead) at once. A stopped ring, though, starts a live feed on m_dwLiveStart alone. When the device's take is larger than that, the first turns overtake the feed, and PadOvertaken has to pad again. That is the gap we hear at start.

The simplest consistent fix is to move the max into StartLead itself. For a live feed it becomes the larger of m_dwLiveStart and DeviceLead plus m_dwLiveSlack, and the non-live path stays m_dwChunkSize. Then OvertakenLead equals StartLead and can go. PadOvertaken pads up to StartLead, rounded down to m_dwBlockAlign as before, so a start and an overtaken resume ask for the same lead. I could instead use OvertakenLead at the start site, but two names for one value would just drift apart. LiveLead reads m_dwLiveStart directly and needs no change. DeviceLead depends on m_dwLargestAhead, which is probably small or zero before the device has been observed. In that case the very first start still falls back to m_dwLiveStart. Any other caller of StartLead still needs a look, to make sure the larger live value is wanted there too.

The header comments for StartLead and PadOvertaken need rewording, and the OvertakenLead declaration goes. A test should pin down three things. With a large m_dwLargestAhead, a stopped live ring does not start until DeviceLead plus slack is queued. After being overtaken, a live feed is padded to that same lead. A non-live feed still starts on one chunk.